The floating-point conversion routine can be installed under any conversion character. That character then goes straight into the sprintf format it builds. Under something like d, s or n, sprintf would read the double argument as an int or a pointer, or, for n, write through one. The routine should refuse such characters with an assertion failure. The genuine floating forms, including upper-case and hexadecimal, must keep working.

Today fmt_conv_float takes whatever code it was installed under, works out a precision (6 by default, and 1 when code is 'g' and the precision is 0), and passes the character into the sprintf format. Nothing checks that the character actually consumes a double. If a user installs the routine under 'd', 'x', 'c', 's', 'n', '%' or a high byte such as 0xff, sprintf is handed a mismatched conversion. I want an assert_require at the top that accepts only the characters in "aAeEfFgG". I'll put the check in a small inline predicate, and it first bounds code to 1..255 so that strchr never sees 0 or an out-of-range value. A 0 would match the terminator, and a negative value isn't a valid character.

Checking at the moment of use is simpler than rejecting the routine in fmt_install. fmt_install doesn't know which routine means what, so that would mean teaching it the distinction. The test should install the floating routine under each character, then format 1.5. The E, F, G and a forms should give the expected text. Every other character should raise assertion_failed from src/fmt.cpp and leave the output empty. The previous routine is restored afterwards each time.